The time axis on the trend window lands its ticks wherever the date-time axis happens to put them, not on round clock times. Labels read like 10:03:17, then 10:03:41, which are hard to read against the wall clock. The axis also always shows only hh:mm:ss, whatever the span. The labels should fall on whole steps of the clock, such as every 5 s, 30 s, 5 min or 15 min, chosen to suit the span. There should be as many as the plot's width leaves room for, and the date should appear only when the span crosses midnight.

Right now the trend window uses a QDateTimeAxis with a fixed "hh:mm:ss" format. Redraw sets its range from m_start plus the offsets of the span. QDateTimeAxis spreads its tick count evenly across that range, so the ticks sit at arbitrary instants that drift as the window scrolls. Nothing aligns them to whole seconds or minutes. The label format also cannot change with the span, so a long span shows seconds that mean nothing.

QDateTimeAxis gives no control over where its ticks go, so I will move to a QCategoryAxis with AxisLabelsPositionOnValue. I will keep the axis in ms since the epoch as doubles and put one category per tick, whose end value is the tick time and whose label is the clock text. Choosing the step and the labels is a pure function, TimeScaleFor, in values/time_scale.h. It takes from, to, the UTC offset at from (because alignment must be to local wall time) and a maximum tick count, and returns the ticks, the step and the labels. Keeping it outside the widget lets it be tested apart from the widget. The maximum count comes from the plot width divided by kTimeTickPx, about 100 px, which is room for an "MM-dd hh:mm:ss" label plus a gap. I clamp it to at least 1.

A category axis needs a start value. Each tick closes a category, so I set the start one step before the first tick, which lies off the visible range. When labels change I remove every existing category by label and append the new ones. That is costly if done each redraw, so scaleX remembers the last tick vector in m_timeTicks and returns early when nothing moved. If the scale yields no ticks, I leave the axis empty.

scaleX runs from Redraw right after the range is set, before the m_dirty early return, because the range moves every tick even when no data changed. It also runs from plotAreaChanged, because a wider plot fits more labels. That call reads m_axisX->min() and max(), which are the range already set. startMs now has to be computed before the range, so it moves up in Redraw. The rangeChanged connection becomes QValueAxis::rangeChanged, since QCategoryAxis derives from it.

Other places follow. TrendPlotItem took a QDateTimeAxis and read min().toMSecsSinceEpoch(). It should now take a QValueAxis and use min() and max() directly as ms. Its header comment should say the time axis counts ms since the epoch. The window header changes the forward declaration and the member type, and it adds m_timeTicks, the scaleX declaration and an AxisX() accessor for tests. Anything else that used the QDateTimeAxis include or type still needs a look.

The test should open a trend, show it so the plot has a width, and check the shortest and a long span. The step between ticks should be one that suits the span: 5, 10, 15 or 30 s for the shortest, 5, 10 or 15 min for span index 5. Every tick should lie within the axis min and max. Each tick plus its local UTC offset should be a multiple of the step. The spacing should be even, and each label should end in the clock time in the span's format, since the date appears in front only across midnight.